The automation objects cannot reach the Hard3 page's settings (dial gains, wobbler), so an automation interface for the HARD3 machine has no way to read or change them. The automation ports should carry those settings, supplied by the production graph and by the test fixtures.

TAutomationPorts is the context every automation object is built from. It holds references to the hub access, the unit models, the records, the command catalogue, the notification port and the other parts, ending with the stage sequencer and the stage services. Nothing in it gives access to the Hard3 page's settings. An automation object for SockHard3 needs those settings to serve dial gains and the wobbler, and it should reach them the way it reaches everything else, through the ports, not through a global or a separate constructor argument. I add a base::THard3Settings reference as the last member, with a forward declaration in the base namespace like TNotificationPort and TVacuumRequests, and I name it in the header comment.

Because the struct is aggregate-initialised, every place that builds it has to pass the new reference. The production graph would probably hand over its Hard3 services' settings, and the object test fixture passes its own services::TMagRefTable. The production-graph test should pin that hard3Settings is the same object as graph->Hard3Services().Settings(), the same way it already checks the other ports.